The helper that every binding uses to reach the native trading library is called simply `invoke`. It is used for placing orders, trade reports, cancels, and order, trade and portfolio queries. The name is generic and reads like the standard-library `std::invoke`. It does not say that each call crosses into the external library. The wanted outcome is a name that says plainly what the helper does, used the same way at every call site. Python-visible behaviour, argument order and returned envelopes must not change. This matters for readability and for avoiding name clashes when the helper is called unqualified.

Every place-order function here follows the same pattern. It builds a wire request struct and fills it with `put`. It then calls `core::invoke(context, op::..., account_no, &r)` and hands the result to an envelope builder. The builders are `result_envelope` with `derivatives_order_no` or `equity_order_no`. The trade-report path reads `result.success`, `result.items` and `result.count` directly. The helper's job is to dispatch an `op` against the loaded library using the context. Its name says none of that, and `invoke` is easy to confuse with `std::invoke` when reading the code.

That confusion is more than cosmetic. In the trade and portfolio query bindings the helper is called unqualified, as `invoke(context, op::..., account_no)`, and `account_no` there is a `const std::string&`. Argument-dependent lookup on that argument probably brings `std::invoke` into the candidate set. Whether that is ambiguous or silently picks the wrong overload depends on the headers included. I would rather not depend on that. A distinctive name, `call_library`, removes the question and also says what the helper does at each call site.

I am renaming outright rather than adding an alias that forwards to the old name. Keeping both would leave the ambiguous name in circulation and split the call sites between two spellings. Renaming the template itself is also better than wrapping it. The rename is mechanical: the arguments, the `op` tags and the envelope each result goes to all stay the same. In this file that covers the four place-order functions and `place_marketrep_derivatives_trade_report`. The envelope calls, including `derivatives_order_no` and `equity_order_no`, stay exactly as they are. Only the callee name changes, and a couple of lines get longer.

Other places must change too. These include the declaration and definition in `core`, and the order-query bindings that use `record_envelope` and `list_envelope`. They also include the cancel bindings, both single cancels via `status_envelope` and batched cancels with `NumberBatch` and `TextBatch`. The trade and portfolio query bindings that call the helper unqualified need the same treatment. Whatever brings the name into those namespaces, probably a using-declaration, needs updating. Any other file that still refers to `invoke` has to be found and switched, because once the old name is gone a missed call site stops compiling. That is a useful check in itself. Documentation or comments that mention the helper still need a look.

Since behaviour should not move, testing is mostly about confirming that. The existing binding tests for placing, cancelling and querying should pass unchanged. The trade report deserves specific attention. When `result.success` is zero its data list must still be empty, and the library's verdict must still be passed through whatever the outcome. Building the extension cleanly is the main signal that every call site was caught. A quick search for leftover calls to the old name inside these namespaces would pin that down further.